Removing an animal's blip hands the game a pointer to a 4-byte handle, but the game's own scripts pass an 8-byte slot, and how wide the game writes through that pointer is not documented. If the game writes all 8 bytes, it clobbers whatever lies next to the handle. Blip removal should give the game a slot as wide as its scripts use. The tracked handle should take the value the game leaves behind.

Today both `updatePed` and `sweep` call `callNative(kRemoveBlip, ...)` with the address of an `int32_t`: the local reference `blip` in one case, and `entry->second` in the tracked-peds map in the other. If the game writes 8 bytes there, the extra 4 land on neighbouring memory, and in the map that is part of the node. I want one small helper that copies the handle into an aligned `uint64_t` (zero-extended through `uint32_t`) and passes that slot's address. It then stores the low 32 bits back into the caller's handle, so the game's reset to 0 still reaches the tracked entry. I prefer this to widening the map's value type, which would ripple into every place that creates or reads handles.

The simulated host must treat the argument as an 8-byte slot and clear all of it, so any 4-byte caller becomes visible. A test should observe what each removeBlip call finds behind its pointer before the handler runs. The slot must be 8-byte aligned, and a dead deer should produce first the zero-extended handle, then 0 from the sweep. The blip must end up gone.